Every reader in the assembler repeats its own token-width numbers (62, 61, 63, 64), and the comments tying them together are spread across files. If one reader's limit changes, the others can drift. All readers should take these limits from one shared place so they stay in agreement.

This file defines TOP_LEVEL_WIDTH as 62, TOP_LEVEL_MAX_TOKEN as 61 and NESTED_WIDTH as 63. include_tokens reads with NESTED_WIDTH. The macro definer has its own BODY_WIDTH of 63. The token reader defines MAX_TOKEN_WIDTH as 63 and sizes its buffer slack from it, and the state header holds NAME_SIZE of 64 and MAX_TOKEN_LENGTH of 62. Nothing ties these together except comments. I am moving all of them into one shared header that the token reader includes. Since NESTED_WIDTH and BODY_WIDTH already equal MAX_TOKEN_WIDTH, nested reads can use that constant directly. That is better than keeping per-file aliases, which could drift apart again.

The top-level width stays one character narrower than nested reads. Its constants probably still have uses further down this file, so they must come from the shared header under the same names. I still need to check every remaining use, including the static_assert that NAME_SIZE matches NAME_FIELD_SIZE. Tests should pin down that a 61-character token is accepted at the top level and a 62-character one is refused. They should also check that include files and macro bodies still read tokens up to the nested width without change.